The search-results test file keeps a small wrapper that runs a search and returns its results, but only one test uses it. Inline it at that call so the test reads on its own and the file carries no one-off helper, matching the tidy-up of other test helpers.

Right now `found` lives in the anonymous namespace. It builds a `SearchResults`, runs `SearchEngine().run` on the tree with `SearchOptions{std::move(pattern)}`, and returns the results by value. The column-width test calls it once, with an empty pattern, and binds the result to a const local. Hiding that one step behind a named helper makes a reader jump away from the test to learn what "found" means. Putting the two calls in place keeps all the setup visible. I'm doing the same with other one-use helpers, such as the device-rectangle conversion.

Once inlined, the local `results` can't be const, because `run` fills it through a reference. It is only read afterwards, so that changes nothing. The empty literal goes straight into `SearchOptions`, so the move is no longer needed. I still need to confirm that nothing else in the file calls `found`; the build will fail if something does. The test's assertions and data stay exactly as they are, and it should pass as before, which is the check that the inlined search behaves the same.